On the results page I can only select one movie at a time. Opening outputs, playing, showing folders, removing or re-queuing a dozen finished or failed movies therefore means one right-click and one command per row. I want to pick several rows the usual way, with Ctrl and Shift clicks, and have the context menu commands act on all of them at once, in list order. A right-click on a row that is already selected should keep the selection. The review window should follow the row clicked last. Re-queuing a batch should put the movies back in the queue in one go.

Today the list runs in SingleSelection mode. SelectedMovieId returns the first selected item's id if the project still has it. Selected(rule) hands back a single Movie pointer or null, and each bound command runs on that one movie. RemoveOrRequeue(bool) works on the selection implicitly. The right-click handler always calls setCurrentItem on the row under the cursor. Nothing here can express "these movies", so the first step is ExtendedSelection. Then I need a SelectedMovieIds that walks the top-level items in row order and keeps the selected ones still in the project. Selected becomes a vector of the movies matching the rule, so each command loops over them and is enabled when any one matches. RemoveOrRequeue takes the ids explicitly.

SelectedMovieId still matters for the review window, and with several rows selected the first one is the wrong answer. It should return the current item when that item is selected, which is the row clicked last, and fall back to the first selected id otherwise. In the context-menu handler, a right-click on an unselected row still selects it alone, but one on a selected row must leave the selection untouched. Otherwise the menu would shrink it to one row. I'll also expose a public Requeue(ids) taking explicit ids. MainWindow::StartRun probably wants that, to send every done movie back with new settings, and it should not depend on what is selected. The header comment and the vector include need updating too.

Edge cases: "show folder" should open each folder once, even when several selected movies share one. Re-queue must keep list order and emit moviesChanged once rather than once per movie. An empty selection must leave Remove disabled. The test should build the selection with real Ctrl-clicks through QTest. It should then check SelectedMovieIds order, that SelectedMovieId is the last clicked row, that a right-click on a selected row keeps all three, the opened pages and folders, that one requeue leaves only the unselected row, and that Remove works for a single selection and is disabled once nothing is selected.